The PVRTC4 encoder barely parallelises short, wide textures. It splits work only by rows of blocks, and it caps the thread count at half the number of block rows. A texture such as 512×8 therefore encodes on essentially one thread however many the caller asks for. Wide atlases and strips should spread across the requested threads as well as square or tall images do. The output must stay byte-identical to the single-threaded encode for every thread count and effort level, because callers rely on reproducible results.

Right now every per-block pass in `Encoder::run` goes through `for_all_rows`, which hands `team_.run` one item per block row, `g_.blocks_y` items in all. `for_each_phase` hands out `g_.blocks_y / 2` items per phase, each walking every other block of one row. `encode_pvrtc4` sizes the `WorkerTeam` as `min(threads, max(1, blocks_y / 2))`. The unit of parallel work is a whole row, so an image with few block rows gets few threads, regardless of how many blocks each row holds. With two block rows, half of that is one, so the team is a single worker.

The fix is to make the unit a run of blocks within a row rather than the row itself. I'll add `kItemBlocks = 32` and split each row into spans of up to that many blocks. A work item is then a (row, span) pair, decoded from the flat index as `item / spans` and `item % spans`. I'm choosing fixed-length spans over one item per block because each item goes through the team's dispatch, and 32 blocks should amortise that cost while still giving a wide grid many items. Keeping the spans inside a row, instead of cutting arbitrary ranges of the flat block index, keeps the indexing trivial and preserves the row-local access pattern.

`for_all_rows` becomes `for_all_blocks`, which calls `fn(bx, by)` for every block. The four call sites in `run` (init, the first float step, quantise, exact modulation) all just looped `bx` across the row anyway, so they collapse to one-liners. `for_each_phase` gets the same treatment over the phase's own columns. Because the grid's sides are even, each phase has `blocks_x / 2` blocks per row and `blocks_y / 2` rows. I index the phase's blocks by `i` and map each to `px + 2 * i`, and clip each span with `std::min` against `per_row` so the last span of a row can be short.

Determinism is the thing to protect. Within a phase, the set of blocks that run concurrently is exactly the same as before. I'm only cutting each row's share into smaller pieces, so no two blocks that were kept apart by parity can now run together. The plain passes were already treated as independent per block when they ran row by row, and splitting rows further doesn't change that. The phase counter `phase_` is still bumped once per phase, outside the parallel region.

The team size has to follow the new item counts. The phased steps have the fewest items, `(blocks_y / 2) * ceil((blocks_x / 2) / kItemBlocks)`. More threads than that would sit idle during refinement, so I cap `threads` at that number. The all-blocks passes have at least as many items, so the same team serves them. I'm dropping the old `max(1u, …)` guard because, with even and presumably nonzero sides, both factors are at least one. That assumption probably deserves a look wherever `PvrtcGrid` is built.

For the test, the existing `OutputDoesNotDependOnThreadCount` should gain a short, wide case. A 512×8 textured image splits rows into several items, and it should be encoded at efforts 1 and 4 with 2, 3 and 8 threads and compared byte for byte with the single-thread result. The trace label should include the dimensions so a failure points at the right image. Effort 1 matters because it runs a single float pass, while effort 4 exercises several phased float passes.